Setting up the ADV talk layer loads every talk-screen picture up front, before the game's first frame, even when no talk ever happens. This slows startup. The Mosk draw layer's pictures should load only once a talk is first needed, while still drawing correctly afterwards.

Right now MoskADVDrawLayer::Init calls talk_->CreateImage for each entry in kImagePaths. Each call goes through the image cache and loads the file at once. So building this draw layer pays for every picture during setup. BasicADVLayer is gaining CreateDeferredImage, which the character records already use. Before the first talk is requested, it makes the cache entry's record right away, empty, and leaves the load until the talk comes or until a script asks for the same path. After the first talk it acts like CreateImage.

Switching Init to the deferred call is the smallest change. images_ still gets non-null stImageSet pointers, so Reset and anything that builds draw objects over them keep working. They just draw nothing until the load happens. Deferring the work inside Reset or the draw code would scatter the logic. A test should check three things. Init loads nothing. The images become real after the first talk. A failed path is still cached as empty.